A train's text can list mountain stretches out of order: for example a type-3 stretch from 5000 to 5900 m written after the type-12 stretch that starts 100 m after it ends. The round trip should give back text that a non-permissive compile of the same author accepts, without needing the permissive reading.

In TestiIndietro.MontagneComeScritteDoveSiPuo, the file compiled from `prima` already round-trips through `andata_e_ritorno`, but only with `permissivo` set to true. The case I care about is the author's own compile: `compila` with its last argument false. The stretches are read in the order written, so the type-12 one at 6000–7500 comes before the type-3 one at 5000–5900. The text rebuilt from that file should compile cleanly and come back identical. My guess is that the text going back keeps the stretches in file order and does not reorder them by start. The strict compile also has to accept that order, since the two stretches do not touch. Both halves still need a look before I change anything.

For the test, I build the input by inserting the type-3 line right after the type-12 line in `linea`. That gives exactly the out-of-order, non-overlapping layout. Then I compile it the author's way and assert that the compile succeeds, that `andata_e_ritorno` returns an empty string, and that `permissivo` comes back false. I reuse the same `permissivo` variable that the earlier check left true, so the assertion really shows the strict path was enough.